Our test executables run in parallel, but they all share one test-mode settings store. One test clearing or writing settings can clobber another that is running at the same time, so results become flaky. Each test executable should get a settings store of its own. It must still be isolated from the user's real settings and emptied at startup.

Right now initTestEnvironment turns on QStandardPaths test mode, initializes ImageMagick and then calls clearSettings. Test mode keeps us away from the user's own configuration. But every test binary ends up in the same test-mode location, and QSettings with NativeFormat/UserScope resolves to the same path for all of them. When ctest runs executables in parallel, one binary's clearSettings can wipe values another binary just wrote. Two binaries writing at once can also interleave their writes.

I want to point QSettings' user-scope native path at a subdirectory of the test-mode GenericConfigLocation, named after QCoreApplication::applicationName(). That needs the QCoreApplication include. I call it before clearSettings so the clearing hits the per-executable store. This relies on each test binary having a distinct application name, which QTest probably sets from the executable. That needs a look. It also only covers QSettings objects created after this call, so it must run first in initTestCase. On some platforms NativeFormat may not be file-based, and there the path setting may have no effect. I'll update the header comment to say the store belongs to this executable alone. A useful check is that settings written in one test binary are not visible from another.